Many command-line values that make no sense are not refused cleanly today. Zero, negative, fractional or huge counts, intervals of nan, inf or 1e300, unsupported baud rates such as 12345, hex like 0x10, observers or angles out of range, an unknown --sim-source or a malformed --sim-fault are accepted, caught late, or reported in unclear terms. Every such value should be refused as a usage error (exit 2) before any instrument or simulator starts. The message should name the offending option, say in words what is allowed, and never print a huge expanded number.

Right now the option checks are a mix. Some use CLI11's generic validators, such as CLI::Range(0, 9) for --sim-variation, CLI::Range(0, 2) for --sim-angle and CLI::NonNegativeNumber for --sim-baud. Some use the simulator's own helpers, such as rx9100sim::nonNegative for the luminance. Some have no check at all: --sim-source has no validator, so a name like "sunlight" probably goes unnoticed until the simulator tries to build the source, which is after startup. A non-negative test probably lets inf and 1e300 through, and nan may slip through too, depending on how the comparison is written. Wherever a generic message prints the number back, 1e300 can come out as hundreds of digits.

I want each value to be checked where it is declared, with a validator that states the allowed range in words, ideally with a unit. The serial speed should be one of the line speeds the transport can actually set. The source should be checked by running it through rx9100sim::LightSource::parse and, if that fails, listing the accepted forms. Doing this at declaration time is better than checking inside the commands, because CLI11 then reports the failure as a usage error, prefixes the message with the option name, and exits before any driver exists. A check inside each command would come too late and would have to be repeated for every command.

The edge cases to cover are non-finite doubles, values that overflow an integer (99999999999), a fractional value for an integer option (2.5), hex text (0x10), negative and zero baud rates, and a well-formed number that is still not a supported speed (12345). There is one more piece: a simulator transcript that cannot be written should also be refused before anything starts, in the same way the trace file already is. Both messages should give the system's reason for the failure.

The test runs through a table of bad argument sets. For each one it expects exit code 2. It expects the error text to contain the option name followed by ": ", which is the first argument, or the second when a subcommand (measure or remote) comes first. It expects no run of more than 12 digits in the error text, which catches any number that got expanded. Finally, it expects that no transcript file exists, which proves the simulator never started. A small helper that measures the longest run of digits keeps the number check simple and independent of how any particular message is worded.